When a child types a Save As name containing double quotes, such as My "story", the file dialog treats the quotes as a list of names. It saves as story.rtf, or asks to replace an existing story.rtf. The name she typed should be the name saved. A name too long for the file system once the extension is added should be refused, and the dialog should say why.

Today showFile builds a plain QFileDialog, sets the accept mode, the filters and a default suffix, and then takes the first entry of selectedFiles() after exec. Qt parses the name box itself, and a quoted word becomes a separate file name, so My "story" comes back as story. Nothing checks the length either. A name that only grows too long once defaultExt is appended gets through to the save. I can't post-process selectedFiles(), because the quoted parts are already gone by then, and Qt may already have asked about replacing the wrong file. So I want a dialog subclass, FileNameDialog, that knows the save extension up front (empty when opening). I'll call mendNameBox() before exec, and read the result through chosenFile() rather than selectedFiles().

The subclass is in another file and still needs writing. It has to keep the name box's object name, fileNameEdit, and provide a label called lblNameTooLong. A test should type the names into the box. Quoted names must save verbatim with .rtf added, even when story.rtf already exists, and no replace question should appear. A 251-character name should just fit with .rtf, while 252 and 300 characters should leave the dialog open with the too-long label visible.